Every time the game starts, it writes language entries from the shipped default settings into the player's own settings file, filling in any numbers that file lacks. The point was to let settings copied by an older version learn the languages added since, but simply launching the game should not change the player's settings. The menu should still offer every language: the player's own entries should take precedence, and the shipped ones should cover any numbers the player's file is missing. None of this should require writing to the player's settings file.

At start, `AddNewLanguages` points `HGE_INIFILE` at the shipped defaults and collects every non-empty entry of the `kLanguages` section from 0 to below `kMaxLanguages`. It then switches back to the player's file and calls `Ini_SetString` for each key that file leaves empty. After that, `Languages()` and `SetLanguage` both read the player's ini through `hge` every time. So the merge only works by writing it into the player's file. That clashes with the promise in the header that choosing a language leaves the settings unwritten.

I want to do the merge in memory instead. I'll add a `std::map<int, std::string>` member, `languageFiles`, and fill it once in a renamed `ReadLanguages`. It reads the defaults first and the player's file second, so the player's entries overwrite the shipped ones and the shipped ones fill the gaps. Since the player's file comes last, `HGE_INIFILE` ends up pointing back at it with no separate restore step. Because the map is ordered by key, `Languages()` still returns numbers in ascending order, as the old index loop did. It can now be `const` and no longer needs the `hge` null check. `SetLanguage` looks the index up in the map and rejects unknown numbers. If loading fails, it falls back to the current language's file, or to `kGameStrings` when the current number is not in the map. I could have kept `AddNewLanguages` and only dropped the write-back, but then every reader would have to consult two ini files. Reading once keeps a single source of truth.

There are some edge cases. If `HGE_INIFILE` was null, `own` is empty and the loop still sets and reads it. That probably yields nothing, which matches the old restore to an empty path, but I should check it. A player entry that exists but is empty is skipped, so the shipped file for that number survives; blanking a key does not hide a language. The map is built only at `Init`, so anything that edits the language section later will not be seen until restart. I need to look at whether `LoadLanguage` or anything else still reads `kLanguages` from the ini directly, and switch those readers to the map.

A test should give the defaults languages 0, 1 and 2, and give the player's file a different file for 0 and no entry for 2. `Languages()` should then return 0, 1 and 2. `SetLanguage(0)` should load the player's table, and `SetLanguage(2)` the shipped one. The player's file should be byte-identical after `Init`, and `HGE_INIFILE` should still name it. A number outside the map should return false and leave `language` unchanged.